The notices that login_Click and command_OLEDragDrop send through report are built from a row of bare true/false values. No one can tell which flag is which, and adding a field could silently shift them. These calls should name their fields and behave exactly as they do now.

Today both calls in Form1 fill the notice by position: key, summary, body, then three trailing falses. Other code reads these as update, urgent and lasting in that order. A reader has to know the member order to decode them, and a reordered or new member would shift them without any warning. The rest of the codebase is moving the same notice type to designated initializers, so these two calls should follow. I name key, summary and body. I keep only .lasting = false explicit, because the fact that it is spelled out probably means lasting defaults to something else. I leave update and urgent to their defaults.

That last step only keeps behaviour the same if update and urgent really default to false, so I still need to check the notice type's default member values. Designated initializers also need to follow the declaration order, so .lasting must come after .body and the others. The login body's condition (had && checked adding the schedule note) stays as it is. A test should show that both notices come out with the same key, summary, body and flags as before, with none of them update, urgent or lasting.